Opening a book asks, for every attribute, whether its name is one of the names we read (id, class, style and so on) in any case. A hostile book can carry millions of attributes, and each check runs Qt's full case-insensitive comparison against every known name, so the open gets slow. It should get faster, but the answers must not change. Names should still match exactly as Qt's case-insensitive comparison matches them, including letters outside ASCII that fold to ASCII.

Today `isRead` handles the `xmlns` name and the `xmlns` and `xml` prefixes first. It then takes the local part after the last colon and compares it with `QStringView::compare` against each entry of `kRead`, using `Qt::CaseInsensitive`. Each call goes through Qt's Unicode case folding, and a name that matches nothing is compared against all thirteen entries. Lower-casing the name once, or looking it up in a hash set, looks cheaper, but neither gives Qt's answers. `toLower` leaves a long s (U+017F) as itself, while Qt's folding turns it into "s". So "ſtyle" would stop counting as "style", and lower-casing would also allocate.

I will add a small comparer against the lower-case ASCII entries. It rejects on length first, since folding keeps the length. It compares ASCII code units directly, folding A–Z by OR-ing in 0x20. At the first code unit at or above 0x80 it hands the whole comparison to Qt, so exotic cases still follow Qt. The list becomes `std::string_view`, searched with `std::ranges::any_of`. That needs `<algorithm>` and `<string_view>`, and probably C++20, which still needs a look. The tests call `MarkupTrim::isRead`, so it must be reachable from the header. They should pin down case variants, hyphens, prefixes, `xml:space` and `xmlns:epub`, longer, shorter and other names, a long s at the start and inside a name, a dotless i that must not match "id", and "näme" not matching.